The CTI server simulator answers every request after the open, monitor and device ones with result 1. After a make-call it pushes a few canned call events. From the command line there is no way to make it answer a given request class and code with a different result, with extra data, after a delay, or not answer at all. Because of this, the library's handling of failures, odd payloads, slow replies and missing replies can't be exercised against the running simulator. I want command-line control over how the simulator answers chosen requests. I also want its output lines documented, so scripts can rely on them.

Today main registers the open, monitor and device handlers and a make-call rule on the simulator through SetRule. That rule answers and then pushes call events. Everything else gets result 1. The Args struct carries the address, port, standby, events, exit-after, keep-alive and version byte, and nothing about per-request answers. A test script can therefore only change the open behaviour, the version byte, the event count and the keep-alive interval. It has no way to ask for a failing result or a delayed answer from some other request.

I will add a repeatable --rule option whose text is CLASS:CODE=RESULT, optionally followed by /HEXDATA and @DELAYMS, or else CLASS:CODE=withhold. The parsing goes into a separate rule_text header as ParseRuleText. That keeps main thin and lets the parser be unit-tested on its own. The parser returns an optional RuleText holding cls, code and a rule that SetRule already accepts. On a bad value, Parse prints "ctisim: bad rule:" with the text and returns false, so the existing usage path runs. A silent fallback to the default answer would hide typos in test scripts, so I don't want one. The usage text gets a second line describing the syntax.

Order matters. The user rules are applied after the built-in make-call rule, so a rule for 0x41:0x65 replaces it and the call events are not pushed. I note this on the Args field. Doing it the other way round would make the make-call override useless. When two rules target the same class and code, the later one probably wins, given that SetRule probably replaces the stored entry. That behaviour needs a look in sim_server. I'm also documenting the three stdout line shapes in the header comment: listening, the per-request conn line, and stopped. Scripts parse these.

Tests should cover ParseRuleText on its own. That means valid results with and without data and delay, the withhold form, and rejection of malformed class/code, odd-length hex and junk after the delay. An end-to-end check should confirm that a configured class:code gets the stated result and data, that withhold produces no reply within the wait, and that overriding make-call suppresses the events. The server tests' client has already moved into a shared loopback_client, so a rule test can reuse it.